The same small "copy a path into a fixed buffer, refuse it if it doesn't fit" helper is written out twice, once in the MORIVAN front end and once in the QUENTAL front end. The copies can drift apart, and the helper is not tested. I want one shared, documented, tested helper with the same refuse-rather-than-truncate behaviour for both tools.

Today morivan_main checks the seed file name and the output directory with a file-local copy_path in an anonymous namespace. It measures the text with strlen, returns false when the length is at least PLATFORM_PATH_MAX, and otherwise copies the text including its terminator. quental_main has a copy of the same function for the printout and SUDS names. Two identical private copies can drift, and neither is tested. The platform layer already owns PLATFORM_PATH_MAX and the other path helpers, such as platform_full_path and platform_replace_extension, so that is where this one belongs. I move it there as platform_copy_path and document its contract in the header: path is PLATFORM_PATH_MAX bytes, and on failure path is left unchanged, never a cut path.

The body stays the same, so the error messages and callers in both front ends behave exactly as before. Only the names at the call sites change, and the local definitions go. The boundary to pin down in a test is that the longest string that fits (PLATFORM_PATH_MAX − 1 characters) copies intact. One character more must return false and leave the buffer holding its previous contents. I add this to the existing overlong-path test.